The URL helpers disagree with what the update client and the URL read stream expect. With no default given, ExtractURLPort falls back to a general per-scheme table, when only ftp, http and mailto should have an implied port; other callers, https ones included, supply their own. An explicit ":0" is swapped for the default instead of being reported as written. EncodeURLParam also escapes far more than the update server wants, including apostrophes, ";" and non-ASCII bytes, so parameters reach it in a form it does not read as intended.

At present ExtractURLPort calls DefaultPortOf on the scheme when Default is 0. That hands out whatever port that shared table holds for any scheme. The callers here are the update client and the URL read stream, and they only rely on implied ports for ftp (21), http (80) and mailto (25). Anything else, https included, should get 0 unless the caller names a port. I am writing those three cases directly with URLSameText rather than editing DefaultPortOf, because that function probably serves other code that still needs its full table.

The ":0" case comes from how the text after the colon is parsed. It goes to ParseURLPort, and a negative result falls back to Default. A written ":0" apparently ends up there too, so the URL silently picks up the scheme's port. I want "0" returned exactly as written, so a caller can see it and reject it instead of connecting somewhere else. Any other text that is not a number should still fall back to Default, as it does now. I am checking for the exact text "0" before ParseURLPort. That keeps ParseURLPort's own rules unchanged for its other users.

EncodeURLParam currently works from an allow-list: letters, digits and a set of safe marks pass through, a space becomes "+", and everything else is percent-encoded. That includes the apostrophe, ";" and every byte from 0x7F up. The update server wants the opposite approach. I am switching to a short deny-list. Control bytes below 32 and the separators or escapes it treats specially (", #, $, %, &, +, /, =, ^) are percent-encoded, and a space still becomes "+". Every other byte passes through as it is, and the request line's own encoding handles whatever may not appear there.

I also need to check the URL stream's use of WithPort and the picture loader, which now go through TURLReadStream, since both depend on these port results. Tests should cover these cases. ExtractURLPort with Default 0 gives 21, 80 and 25 for ftp, http and mailto, and 0 for https. "http://h:0/" gives 0, and a non-numeric port gives the default. EncodeURLParam turns a space into "+" and "&" into "%26", turns "\n" into "%0A", and leaves the apostrophe, ";", 0x7F and high bytes unchanged.